The two crash test suites, the plain one and the Jet one, each carry their own copy of the same scaffolding. Each sets up a work folder and run folders, runs the program to the end or until a kill point, and pulls the import and commit times out of the uninterrupted run. Each also formats the same report line for every kill. The copies already match line for line, and keeping them in step by hand invites drift. The suites should share one fixture and one set of helpers. Their behaviour and report output should stay exactly as they are now.

Today `CrashTest` is its own `testing::Test` subclass holding a `TempDir work_`, a `FreshRunFolder` that copies `work_.path() / "input"` into a named folder and writes `settings.ini`, and a `RunToTheEnd` that calls `RunProgram` with an empty kill decision. `JetCrashTest` has the identical class body. Both tests then repeat the same block. They assert that the reference run exited with 0 and has `import_finished_at` and `pipeline_finished_at`, then derive `import_time` and `commit_time` as `Clock::duration`s. Each loop iteration builds the report line with `std::setw`/`std::left` formatting of index, point name, killed/ended text, action and overall percentages, and elapsed milliseconds.

The need is plain duplication. The kill-series helpers already live in a shared header and source, next to `RunProgram`, `CopyFolderFiles`, `WriteSettings`, `Spread` and `AllKillPoints`. So the fixture and the timing and report helpers belong there too. I'll add a `KillSeriesTest` base with an `input()` accessor for the generated input folder, plus `FreshRunFolder`, `RunToTheEnd` and `RunUntil(folder, kill_when)`. The latter replaces the direct `RunProgram(folder, folder / "settings.ini", point.reached)` calls. Both test classes then become empty subclasses, which keeps their test names unchanged.

For the timings I'll bundle whole, import and commit durations into a `RunTimes` struct. `TimesOfCompleteRun` returns it as an optional. It can't `ASSERT` inside a helper and abort the caller, so it reports with `ADD_FAILURE` including the run output and returns `std::nullopt`, and the caller does `ASSERT_TRUE(times)`. That keeps the test stopping at the same place. The one difference is that the exit-status and progress failures now produce a single message instead of two separate assertions. That seems an acceptable trade for one helper. Returning the struct by value, rather than passing out-parameters, also lets `JetKillPoints` take a `const RunTimes&` instead of two durations.

`TimesText` reproduces the "uninterrupted run …, import …, pipeline end to exit …" wording. `KillLine` reproduces the padded per-kill prefix. The test then appends its own journal and Numbers notes, which differ by suite. I have to keep the text and widths byte-for-byte, so the reports read as before. Moving the formatting means `<iomanip>` leaves the test files and goes to the shared source along with `<sstream>`. The tests drop the `Clock` and `TempDir` aliases and gain `<optional>`. The Jet test needs `<algorithm>` for its `std::max`.

There's a related cleanup in the refusal test. Its local `Names` folder-listing helper is the same idea as a shared `testing_support::FolderNames`. I'll switch it to that. The header still needs a look to declare the new pieces: `RunTimes`, the three free functions, and the `KillSeriesTest` class with `work_` and `input()`. It also has to bring in `TempDir`, `<optional>` and the gtest include for `ADD_FAILURE`.

For verification, these are refactored tests, so the check is that both suites still pass unchanged. Their printed tables should match the old layout column for column. Each test's assertions stay identical: the database dumps before, after, and after twice, plus the journal and recovery expectations. A reference run that fails should still stop the test with the program output in the failure message.